The same trick, building a cell's word by or-ing a look-only word with a character-only word, is written out by hand with its own comment in several hot loops. Each copy is easy to get subtly wrong. The trick should have one documented home, and every writer should use it the same way.

In ScreenModel's byte loop, the look word comes from wordOf of a Cell with character 0 and the current foreground, background and attributes. Each cell's word is then that look or'ed with wordOf of a Cell holding only the character. A comment explains that the look's bytes and the character's bytes do not overlap. The same lines and the same comment recur in the plain-run writer and in the status-row text writer. If one copy got the zeroed fields wrong, the or would quietly merge bytes that should stay apart.

I'll put lookWord and withCharacter next to wordOf and putWord, and document there why the or is valid whatever the byte order. Then every caller uses them. Probably the compiler inlines them to the same code, so the hot loops lose nothing. A test should pin down that withCharacter of lookWord equals wordOf of the full Cell, for several characters and looks, so that the word each cell is written with stays the same.